The test backend cannot model a store that lives on a different server from its index store. When fencing across stores is on, any two stores on one backend count as sharing a server. The test keystore also overrides the carried-deletion entry point itself, so the base class's choice between the one-step path and the fallback never runs in tests. The real Redis and Postgres keystores now decide by which store fences which. Tests need a way to place a store kind on another server and a fake that follows the same rule, so both paths get tested.

Today `TestKeystore::FenceByHoldsOf` accepts any holder on the same backend once `FenceByHoldsOfOtherStores` has been called. That includes the store itself. `SharesServerWith` returns true for any other store on that backend under the same flag. `BatchDeleteCarriedWhileState` is overridden outright: if any carried store fails `SharesServerWith`, it calls the base implementation. Otherwise it runs the state check and every carried store's deletions in one `Run`. This puts the decision inside the fake, which is exactly the code a test should be checking.

The production keystores are moving to a narrower rule. `RedisKeystore` and `PostgresKeystore` drop `SharesServerWith` and the public override in favour of `FencesInOneStep(other)`. That answer is true only when the other store's fence is this store's holds. They also gain a protected hook, `DeleteCarriedInOneStepWhileState`, which does just the single-step work. The base class presumably calls that hook only when `FencesInOneStep` holds for every carried store. I still need to confirm that in the base. The fake has to implement the same pair, or tests will cover logic that no longer exists in production.

So `TestKeystore` records the holder in a new `fenced_by_` pointer when `FenceByHoldsOf` succeeds. `FencesInOneStep` then becomes `store != this && store->fenced_by_ == this`. This is a relationship, not a property of the backend. A store that was never fenced, or was fenced by a different holder, is not carried in one step.

For the other-server case I add `TestBackend::PlaceOnAnotherServer(kind)`, which keeps a list of kinds. `FenceByHoldsOf` refuses any store whose `kind_` is in that list, as a Redis store refuses when the run ids differ. It also refuses `holder == this`, as the Postgres constructor does. That refusal leaves `fenced_by_` null, so `FencesInOneStep` is false and the base fallback runs. I chose a kind list over a per-store flag because tests often do not hold the store object before the backend opens it. Marking kinds up front fits the existing `FenceByHoldsOfOtherStores` style.

Some edge cases need care. The old one-step body skipped carried entries with empty key lists. The new `DeleteCarriedInOneStepWhileState` deletes whatever it is given, so I need to check whether the base filters empty entries before calling the hook. `FencesInOneStep` no longer takes the backend mutex. It reads `fenced_by_`, which is written under that mutex in `FenceByHoldsOf`, probably during setup before concurrent use. The name passed to `Run` stays "BatchDeleteCarriedWhileState", so existing fault injection and lost-reply tests keyed on that name keep working. The check and deletions still target each store's `kept_in_` through `StoreFor`.

Tests should pin down three things. First, with stores of one backend fenced by the index store, a carried deletion happens as one "BatchDeleteCarriedWhileState" call and respects the state check. Second, after `PlaceOnAnotherServer(kind)`, a store of that kind is not fenced and its deletion takes the fallback path, and no single call spans both stores. Third, a store never reports that it fences itself in one step, and a store fenced by one holder is not carried by a different store.